The stock price chart says nothing useful to a screen reader today. It reads as a blank area, with no name and none of its data. It should be announced as a chart, named by its title, with each month and its price readable. An empty chart should not take keyboard focus.

Right now TVxPriceChart::Reflect only draws. It either calls DrawEmpty or fills the series and the month and price axes. Nothing sets an accessible name or description, so assistive technology finds nothing to read. The widget also does not report itself as a chart. I'll split Reflect into two steps. Draw keeps the current drawing code. A new Describe runs after it and reads its text back from the drawn state: the chart's title, the month axis's category labels and the series points. That way the spoken text always matches what is on screen, and the month-wrapping logic is not duplicated. Prices are written with IntToKanjiStr plus 円, joined with 、, and end with the latest StockPrice. The constructor calls Describe(nullptr) so that a fresh chart starts out empty and unfocusable.

To get the Chart role, I'll install an accessibility factory once, behind a static initializer. For TVxPriceChart it returns a QAccessibleWidget with QAccessible::Chart. Focus depends on the company: TabFocus when one is shown, NoFocus when none is. A test should check the role, the name, that each "N月 price円" entry matches PriceHistory, and that the description is empty with no focus when there is no company.